The documentation screenshots cover the shopping-plan dialog and the cost report, but not the new recipe-card printout. They also never show how the shopping plan handles a shopping day that lands on a Sunday. Users reading the manual need to see both. The recipe cards should appear as a report page like the others. A shopping-plan screenshot should show a regular rhythm over a longer span in which a Sunday run is moved to the Saturday before.

Right now the screenshot program opens the shopping-plan dialog once through `mnuEinkaufsplan`. It ticks the third day in `lsEinkaufstage` and grabs it as "extras-shopping". It then grabs the cost dialog and renders the shopping-runs and cost reports over `planSpan()`. For the Sunday case I add a second `grabModal` with a new name, "extras-shopping-sunday", and trigger the menu action again. `grabModal` seems to act on the next modal dialog that opens, so it probably needs its own trigger. In the callback I use `qobject_cast` to `frmEinkaufsplan` so nothing happens if another dialog comes up. I then extend `dpBis` to 31.07.2026, type 3 into `txAlleNTage` and click `sfAlleNTage` to fill in every third day. Finally I scroll `lsEinkaufstage` to the item at index 7, so the run for Sunday 26.07. is probably in view, shown on the Saturday before. That date only holds if the loaded plan starts where I expect, so I need to check the screenshot itself.

The recipe cards become one more `reportPage` that calls `fncDruckRezeptkarten` over the same `span.first`/`span.last` as the cost report. That needs the RecipeCards header. The same printout is also added to the batch run as "Rezeptkarten.pdf". The command-line test should list that file among the expected outputs, so a missing or renamed report fails it.